In the main window, archives in a panel do not open as folders, and extracting from them shows no progress window. Users should be able to browse an archive in a panel like a folder and watch its extraction progress, as elsewhere in the program.

Right now main() fills the Runners table, registers the main window commands and hands off to ProgramMainBlock. Nothing in it tells the file operation layer how to build an archive list model or a progress form. I infer the archive and extraction code reaches those through injection points, DefaultArchiveModelFactory and SetArchiveProgressFactory, so that the lower layers do not link the UI forms. If those stay unset, archives probably cannot be listed as folders and extractions run with nothing on screen. The startup code is the one place that links both the panel and progress forms, so I set both factories there, after RegisterMainWindowCommands and before ProgramMainBlock. That needs the headers for the non-filesystem list parts and for TfrmFileOpProgr.

The progress factory wraps TfrmFileOpProgr::Create() in a shared_ptr<IFileOpProgress>. I still need to confirm that Create returns an owned pointer, so the form is freed once with nothing left dangling. Alongside this, the disk information dialog now gets created on demand from the commands. The archive panel test that unpacks several selected archives should now show the extract dialog and real progress. It needs to pin down that exactly the two archives are selected, that no confirmation question comes up, and that each archive unpacks into its own folder.